When nothing is focused and the cursor is resting on a button, an arrow key measures from the cursor's exact pixel rather than from that button. The jump can then skip the obvious neighbour or land oddly. Arrow navigation should start from the button under the cursor, so keyboard and mouse use mix predictably.

MoveFocus takes its origin from the centre of gFocus.focus when hasFocus is set, and otherwise from the raw gCursor position. It then scores every target in the active list (1 - gFocus.filling) by distance along the arrow, with sideways offset counting double. When the mouse sits near the edge of a button, that pixel is the origin instead of the button's centre. The scoring can then favour a different neighbour, or even pick the button the cursor is already on.

I want one origin rectangle. It starts as a 1×1 rect at the cursor and is replaced by the focus if there is one. Failing that, I scan the list with PointIn and use any target containing the cursor. x0 and y0 then both come from CentreX/CentreY of that rect, so there is a single code path. If targets overlap, the last match wins, which seems acceptable. A test should check that an arrow from a cursor on a button's edge picks the same neighbour as from its centre, and that a cursor over empty space behaves as before.